Drawing colour-keyed sprites through their opaque runs is slower than it should be. Each run is only a few dozen pixels of a row, so the blend and copy work for short runs is dominated by per-run overhead and leftover bytes. On x86-64 machines that have wider vector units, the build never uses them. Bottom-up pictures are also walked downwards through memory. Sprite drawing is a hot path for the game, so these passes need to be faster, with exactly the same pixels on every processor, and tests must be able to exercise each processor path.

Today `BlendWithRuns` checks that the job's rows lie inside the runs and decides whether the sprite is clipped. It then picks one of four `BlendWithRunsCase` instantiations. For every run in every row it either calls `std::memcpy` (when the transparency is 0) or `BlendBytes`. `BlendBytes` is a plain byte loop that computes `(s*ws + d*wt) >> 8` in 16-bit lanes and is left to the compiler to vectorise. Rows go in job order, so with the game's bottom-up pictures and negative steps, memory is walked downwards.

The cost comes from the run lengths. A run is tens of bytes, so an autovectorised loop spends as much time in its scalar remainder as in its body. A library `memcpy` call per short run is mostly call overhead. The baseline x86-64 build only reaches SSE2 width, even on machines with AVX2. Walking downwards also works against the hardware prefetcher.

For the arithmetic I plan to use the compiler's portable vector types: 16-byte blocks widened to 16-bit words, and 32-byte blocks likewise. Then one body compiles to SSE2 or AVX2, depending on the function it is inlined into. Instead of a scalar tail, a run of at least one block ends with a block that overlaps the previous one. For a blend, that overlap is dangerous, because the bytes already written would be blended a second time. So the last block is computed from the destination as it was before the loop and stored after it, and the overlapping bytes get the same value twice. A copy has no such issue, because source and destination differ. Runs under 16 bytes stay on the plain loop. Copies over 1024 bytes still go to `memcpy`, which handles long rows better. The arithmetic stays within 16 bits because `s*(256-t) + d*t` is at most 255·256.

For the processor choice I could compile the whole file with AVX2, but that breaks older CPUs. `target_clones` on every helper would multiply the dispatch points. Instead I wrap the four-case switch once in a baseline function and once in a `target("avx2")` function, marking everything beneath them `always_inline` so each copy gets its own code. A function pointer chosen by a cached `__builtin_cpu_supports("avx2")` picks the copy. This only happens under GCC or Clang on x86-64; elsewhere only the baseline copy exists. Vectors must travel by reference: passing 32-byte vectors by value would need the AVX ABI, which the baseline copy lacks. The bounds check and the clipped decision stay in `BlendWithRuns`, ahead of the dispatch.

Rows are independent. So when both `dstStep` and `srcStep` are negative, I start at the last job row and negate all three steps, including `runStep`, so the run row still tracks the source row. If only one side is bottom-up, the order stays as given.

Tests need to force the baseline copy on machines that have AVX2. I add `Blender::UseBaselineForTesting`, backed by an atomic flag that the chooser checks each call, and declare it in the header. The test should build a source where row r holds a single run of r+1 pixels between key pixels, so every length from one pixel to past 32 bytes is covered. It should draw that source bottom-up on both sides, always one column short on the right, and once also cut on the left. It should use transparencies 0, 1, 128, 200, 255 and 256, in both copies. It should compare every byte, including untouched ones, against a per-pixel reference, and reset the flag afterwards.